When another process damages the shared pipes between a client and the server, for example by shrinking a file that lies under a mapping, the client has no way back. What it sends and reads there reaches nobody, and its only remedy is to disconnect and reconnect from scratch. The client should notice damage to either of its pipes, get working pipes again, and tell the server which pipe to answer on when that is needed. It should record a warning when it does this, and report failure when it cannot. An attached client should survive such interference without the application tearing everything down.

Today `InitPipeCommunications` does the whole connect exchange inline. It builds a connect message holding the process id as the pipe number, sends it on the output pipe, and waits up to `kConnectReplyWaitMs` for a reply whose header type is `WG_API_CONNECT`. On success it stores the pipe controls in `m_pInputPipeCntl` and `m_pOutputPipeCntl`. After that, nothing ever re-checks the pipes. If another process damages a pipe file under our mapping, every later read or write silently goes nowhere. The pipe layer now seems able to detect that cheaply through the faulted state of each named object, but the client has no step that acts on it.

I want a mend step that repairs whatever is broken. To do that I first pull the connect exchange out into a `Handshake(input, output)` helper, because mending the input side needs exactly that exchange again. The helper computes the pid itself through `platform::CurrentProcessId()`, sends the message, reads the reply, frees it and returns whether the server answered. `InitPipeCommunications` keeps its error path: the critical trace, closing both pipes, releasing the controls, reporting `WGERR_SERVER_NOT_RESPONDING`. The reply is now freed inside the helper, so that `free` leaves the caller.

The two pipes need different handling because different processes own them. The output pipe is the server's. When it is lost, the server makes it anew once it notices, within its sweep of about a second. So I poll `WGRenewMessagePipe` every `kServerPollMs` until it succeeds or a new budget of `kServerMendWaitMs`, 2000 ms, runs out. That is enough to cover one sweep with some slack. The input pipe belongs to this client, and the server opened it at connect time. A freshly made input pipe is therefore unknown to the server until it is announced, so after renewing it I run `Handshake` again. I pass different second arguments to `WGMessagePipeLost` for the two sides. For our input pipe, one that is merely no longer named still joins us and the server, so only real damage should count. For the server's pipe I probably also want to count the name having gone. The exact meaning of that flag still needs a check against the pipe layer.

There is a simpler option the code suggests: on any trouble, call `DisconnectFromServer` and then `InitPipeCommunications` again. That would restart or re-attach the server side and throw away state for no good reason, when only one pipe needs to be made anew. Mending in place keeps the existing controls and only renews what is faulted.

On the edge cases. With no controls stored, the function returns false at once. If the output pipe never comes back within budget, I return false without touching the input. If the input renews but the handshake gets no answer, I return false, and the connection is not trusted. When nothing was lost the result is also false. So the return value means "something was made anew", and callers must treat false as either "nothing to do" or "failed" depending on context. Where this gets called from, probably after a failed send or read or from the dispatch loop, still needs a look, as does whether those callers should retry the operation after a true result.

Tests should damage each pipe from a peer process and check several things. A client with a damaged input pipe renews it and the server answers the new connect. A damaged output pipe comes back within the two-second budget once the server remakes it. A pipe that is only unnamed is left alone. The warning trace appears only when something was actually renewed.